Connecting to a board only works reliably at the two lower speeds. A board running at 1250000 baud is never reached by a single connect: the first attempt always fails, and every caller has to notice that and connect a second time. A board that misses one answer at its own speed is also given up on. I want one connect to try every speed, starting from the last known one, and to survive a single missed answer. That way the window, the command line and the benchmarks all behave the same, with no retry logic of their own.

Right now `CUsbIO::Connect` makes three attempts. The first one is at whatever speed the image holds. After each failure it rewrites the speed bits of `system_register_` with the loop counter `k`. So from the default image it tries 115200, then 115200 again (k=0), then 625000 (k=1). The switch to index 2 happens only after the last attempt has failed, so 1250000 is set but never tried in that call. That is why the tests expect -1 followed by 2. It is also why `ConnectBoard` and the benchmark call `Connect` again when `speed_index() == 2`. The speed after a failure is off by one, and the retry in the callers only papers over it.

I could just allow one more iteration, but that keeps the odd duplicate of the starting speed and still fails if a single answer goes missing. Instead I'll make two full rounds over the three speeds, starting at `speed_index() % kSpeedsTried`. The first attempt keeps the image untouched, so index 3, which runs at 115200, stays index 3 if the board answers there at once. Each later attempt sets the speed bits to `(first + k) % 3` before the port is opened. The stop request still ends the loop early. A silent board now costs six probe waits of `kProbeTimeoutMs`.

With that in place, the retry in `ConnectBoard` and in the benchmark goes away, and the comment on `Connect` in the header is updated. The tests change to match. The per-speed cases expect no duplicate baud and a single successful connect. The ROM replay test drops its expected failed first connect. A new test for a silent board that starts at 625000 checks several things: the baud order 625000, 1250000, 115200 repeated twice; six sleeps of 100 ms; and two frames reaching the board, the checks sent at its own speed.